The test that runs every file writer into a failure depends on where each writer puts its temporary file. It blocks the map and recovery writes with a folder at the name plus ".new", and it needs a special case for the settings file, whose temporary name changes on every write. Once temporaries stop having a fixed name, this way of blocking them breaks. The test should make every writer fail the same way, whatever its temporary is called. It should still check that the message names the file, that a later write succeeds, and that no temporary is left behind.

Today each entry in `writers` carries a `blocker`, a folder created where that writer's temporary goes: "map-hex.dat.new" and "QZ001-player3-1880-1.orders.new". The ini writer has no fixed temporary name, so its lambda works differently. It removes the file, makes a folder in its place, writes, then puts "old" back, all inside the lambda. The loop then checks that the message contains the path and that the old contents survive. After removing the blocker, it checks that a second write succeeds and replaces the file. The whole test relies on knowing each writer's temporary name.

If the atomic writer's temporaries get unique names, a folder at "name.new" no longer blocks anything. The test should stop guessing at those names. The one failure every writer meets the same way, and that still works when running as root, is a folder standing at the file's own path. So I drop `blocker`, make the ini lambda a plain `WriteStrings` call, and create the directory at `path` for all three writers. The check that the message contains the path stays. Then I remove the folder, expect an empty message from a second write, and expect the file to hold something.

With a folder already in the file's place, there is no old file whose survival can be checked here. That guarantee belongs in the writers' own tests, which can inject a failure at a chosen step: write, sync, rename or link. The file-access and orders-file tests probably already do this through a faulty-disk helper, though their coverage needs a look. The header comment should say that this test covers the message and the retry, and that the old-file guarantee is tested with the commit itself.

One thing gets stronger. After the loop, `folder.Names()` should hold exactly three entries, the map file, the recovery orders file and the ini file. That shows no temporary is left behind from either the failed or the successful writes. The recovery writer ignores `path` and writes into the folder, so its name has to match `w.name` for the directory block to hit.